The web page works out layouts, but it shows nothing about price. The desktop tool and the command line already produce a 見積書 (a quote with plates, press, paper, cutting, tax and total), while the page only shows the table and the picture. I want the same figures on the page. Each block in the table should show its total, or the reason it can't be priced. The picked block should show its full quote, at the grid and at the best layout, with the price breaks and the date the user enters. The page also needs controls for front and back colours, spot colours and the two-sided method. Those controls should load from the saved preferences and be saved back into them, the same way the grain and trim are kept today.

Right now this bridge keeps the settings bytes, the settings, the run and the optional best layouts in its State. JobPreferencesJson gives the page the ticks, the trim mode and the grain. StoreJob writes those back. TableJson sends each block's rows, unit caption and marks. AnswerJson puts together the message, result, pressed block, table, picture and links. None of these carry a quote. The run's marks probably already hold the grid quotes and the cheapest block, because the core prices jobs for its other front ends. So the gap is mostly in what this layer passes across and what it takes in.

The inputs come first. The quote job covers colours per side, spot colours and the two-sided choice. I'll send it inside the preferences as a "quote" object and read it back from the page's arguments. When I read it back, I'll lay the page's values over the stored TQuoteJob rather than build a new one. That keeps whatever other fields the 見積書 stores there. An empty argument leaves a field as it is. Colour counts are clamped to between 0 and kMaxColours. The twoSided value changes only if it matches the text of Sheetwise, Turn or Cheaper, so a stray value does nothing. StoreJob saves the merged job with StoreQuoteJob. Calculate sets run->quoteJob the same way before RunJob, so a calculation uses what is on screen even before it is saved.

For the output, I won't rebuild the 見積書 in the page's script. The core's QuoteDocumentOf already composes the title, header rows, lines, rounding note and breaks. Copying that composition into JavaScript would let the two drift apart. The page gets two things. One is the raw figures, in the same form as the --json output. The other is the composed document, as label/amount pairs and string lists. If a quote isn't priced, only "priced": false and the document go out, with no yen fields, and the table cell carries the reason text.

The date has to outlive the Calculate call. I expect picking a block later to reuse AnswerJson without recalculating, so I keep the date in State next to the run. QuoteJson takes the pressed block, and AnswerJson passes TheState().date.

Several cases must return null: no marks, a block outside 1 to kBlockCount, no grid quote for the block, or no quantity. The price breaks need the quantity, which is why it is on that list. Quotes at the best layout only exist after BestLayoutsOfRun, and only when "best" wasn't switched off. So I add them with AddBestQuotesOfMarks only when both the best layouts and the marks are present, and the "best" document stays null otherwise. A refused run, or one that ends early with a null table, never reaches any of this.

Tests should check several things. The preferences JSON should round-trip the quote job. Colour arguments above the limit or below zero should be clamped. An unknown twoSided text should leave the stored value. A table total should be text when priced and carry "why" when not. The quote should be null when no block is pressed or there is no quantity, and "best" should be null when best layouts are off. The date given to Calculate should appear in the document's header. The header for TQuoteRow, Strings and the quote helpers has to be included, and those core functions should be checked to make sure their signatures match how I call them.